In the editor's right-click popup menu, short items that carry a tick are truncated: a ticked "100 %" shows as "10...". Every menu item, ticked or not, should show its whole label, so users can read which option is currently selected.

Style::getIdealPopupMenuItemSize asks LookAndFeel_V4 for the ideal size and then, for non-separators, only forces the height to 32. The width stays whatever the base class computes. Our drawPopupMenuItem lays the text out with 20 pixels of margin on the left and 24 on the right, and a tick pushes the text a further 18 to the right. The base width doesn't budget for all of that, so a short ticked label gets elided. I'll widen every non-separator item by 22 inside the same branch that sets the height. I'd rather reserve room for the tick on every item than work out which ones are ticked, because the size callback gets no ticked flag. The options-taking variant of the method probably needs a look too.

A test should walk every item of buildContextMenu. For each one it takes the size the style reports and draws the item ticked at exactly that size. It then checks that the last inked column reaches roughly 38 plus the text's natural width. That proves the label is neither cut short nor squeezed.